WriteFully now returns Result<void> instead of bool, so the picture conversion path no longer compiles the way it was written. That path should keep behaving as before: report a failed or incomplete write of the encoded picture, with the right error number, after closing the output file.

ConvertPicture opens outPath and writes the encoded packet with WriteFully, keeping the outcome in a bool. It then saves errno right away, closes the descriptor, and builds a Failure with kOutputWriteFailed if either the close fails or the write did not succeed. When the write succeeded, it uses errno from close; otherwise it uses the error saved after the write. WriteFully now returns Result<void>, and its comment promises that errno is still left set on failure. So the smallest fix is to call .ok() on the result and change nothing else.

The errno capture and the close-then-report order stay the same. The copy loop instead uses copied.error().errorNumber. That would be cleaner, but it would mean keeping the Result around while close runs, for no gain, because errno is equal here. A test should make the write fail and check that the reported errorNumber matches.